Most generation modes list every name the numerology accepts, including names that read awkwardly or badly. Users want a "过滤不雅名字" option that leaves such names out and lists the better names of equal score first. It should be on by default and remembered between sessions. Switching it off should still give the pure numerology list.

Today a generation run puts every candidate that passes the numerology into the result lists. The existing test of the default combination text expects exactly 400 names for a two-character boys' run. The filter comes in as a field on GenerationInputs. It defaults to true so new runs and first-run settings filter, and it is left out of classic and English modes. Keeping it as an input, and not as a separate pass in the window, means the command-line tool, tests and benchmarks can choose either way. That matters because the pure list is still a valid result. The controller reads the checkbox, and the settings store it as "1" or "0". A missing key reads as on.

Because the default flips, this test has to turn the filter off to keep its 400 exact. It should also check the filtered run. I don't want to hard-code which names drop out, so the test should only pin down that the filtered list is strictly fewer than 400 names but more than 100. That shows the filter removes some names and does not empty the list. The benchmarks should measure the runs both ways.